The integration bench can only vary one thing about how qvtool runs: its interface language. The new time-zone tests also need to run qvtool under a chosen TZ, so the fixture is moving to a general set of environment variables that replace the test's own. The unit-and-status tests still assign the old language member and will stop compiling. They must set the language through the new mechanism and keep checking what they check today. Their namespaces should be tidied, and the clock test should leave the unit's clock near real time.

Today the English-output test sets `language = "en"` or `"ja"` on the `Bench` fixture. `Tool` reads that member to swap out `QVORT_LANG` in the child's environment. The fixture is replacing it with `toolEnv`, a map from variable name to value. For each entry, `Tool` drops any inherited variable with the same name and pushes the new one. It does this for any name, so `TZ` works the same way as `QVORT_LANG`. Every `language = ...` in this file therefore becomes `toolEnv["QVORT_LANG"] = ...`. The behaviour stays the same: the variable is replaced, not stacked.

The file's layout is odd. It closes `qv::test` after the card-blocks test, then opens a separate anonymous namespace just for `HasJapanese`. The English test sits at global scope after that. It uses `UnitsAndStatus`, `RunResult` and `Tool`, which belong to the test namespace, so it relies on name lookup that is fragile at best. I will drop the early closing braces and keep `HasJapanese` and the English test inside the same anonymous namespace in `qv::test`, closing both at the end of the file. This way the helper and the test share one scope, and I am not adding another layer of qualification or using-declarations.

While editing the English test I will look at the trigger command. It passes `--on RS` with no level. The Qt settings tests use the `SD=HIGH` form, and the action labels there now name their language explicitly. The condition is probably clearer with the level spelled out, so I will write `RS=HIGH`. I will also keep the `RunResult` in a variable so `set.err` shows up when the assertion fails. A bare status comparison tells nobody why qvtool refused. The point of that step stays the same: an action named in English ("start storing", "LED-2 ON") is stored as the file's Japanese label. It is read back as "Start storing" in English and as "蓄積開始" and "LED-2　ON" in Japanese.

In the clock test the order matters more than it looks. At present it sets 2030/01/02 and reads the text view, then sets `now`, then sets the ISO form back to 2030. So the unit ends the test with its clock in 2030. Any later step or test on the same simulated unit probably assumes a clock near real time, and a zone-sensitive check would then see an instant years away. I will move the ISO `--set` up, just after the first read-back. The text check on "本体内蔵時計\t2030/01/02 03:0" and the `--set now` check, with its 60-second bound, then come last. The ISO check still asserts the same window, from `set` up to `set + 120`. The error cases (the impossible date 2030/02/31 and the ISO form without seconds) still expect status 2.

The last part of the English test is unchanged. The JSON from `status --extended` must match byte for byte between `ja` and `en`. It must also carry `"unit_clock":"2001-09-09T` and a zone suffix after `:46:40+`. Because `toolEnv` persists across calls within a test, I need to set `QVORT_LANG` back to "en" before the second JSON call, exactly as the old code did with `language`.

The tests should still pin down four things. No Japanese may appear in English output for status, settings and capture listings. Actions named in either language must be accepted. The JSON must not depend on the language. The clock must accept both date forms and be left near the present. The zone behaviour itself belongs to the new `Zones` tests that set `toolEnv["TZ"]`, not here.